When TEMP points to a folder that does not exist, the main window's start still tries to list schemas and projects through the RIS clients. These fail with a misleading error. Start should instead stop with one clear message about TEMP. Separately, a requested exit during a running client should stay visible.

Form_Load fills the dump directory and script file fields, then calls get_schemanamen, unlocks the controls and starts Timer1. The schema list and the project list run the RIS clients through batch files in gTempDir. When that folder is missing, the failure surfaces as a client error whose message is less true than the real cause. I want to check the temp folder with FolderWriteProblem right before get_schemanamen. On a problem, Form_Load unlocks the controls and returns false, so no client is tried and the timer never starts. FolderWriteProblem probably raises the user message itself, but I still need to confirm that. The test sets TEMP to a missing folder and expects Form_Load to return false with exactly one message. That message should begin "The temporary folder (TEMP) cannot be used, the folder '" and contain "' does not exist: no outside program can be started". The test also restores TEMP and gTempDir afterwards.

In closeEvent, a close while busy_ only puts the exit notice in the status bar, and later status updates can overwrite it. I want the same text appended to the window title as well. Because it sits under the !endRequested_ guard, repeated close attempts cannot append it twice.